A report's output file keeps its whole page in memory until the report finishes and only then writes it out. Some reports are large: a conference's lists over a whole season run to megabytes. Holding all of that at once costs a lot of memory. Pages are also grown by doubling, so the report keeps paying for the copies as the page grows. A large page should not have to sit whole in memory. The file must still appear only when the report succeeds, and an older file of the same name must stay untouched when a report fails.

Today CKorvexReportFile::Write appends everything to m_page. Commit hands the whole string to WriteFileAtomic, which makes a temporary file beside the target, syncs it and renames it into place. Discard clears the page. If its capacity is larger than the thread-local t_keptPage, Discard swaps it in so the next report can reuse that memory. So a multi-megabyte report holds its page whole, and the largest buffer ever seen stays held by the thread for the rest of the run.

The atomic-write code already does its setup, its writes and its finishing step in separate stages. I am pulling those stages out into a CAtomicFileWriter that can be opened, written piece by piece, committed or discarded. That lets the report file spill to the temporary file once the page would reach kKeptInMemory (256 KiB), and the all-or-nothing behaviour stays as it is: the target is replaced only at Commit, and Discard or a failed write removes the temporary file. I prefer this to writing the target directly, because a direct write would leave a half-written report behind. A single large piece such as a whole table is written straight to the file, after any pending page, so it is not copied into m_page first. Smaller pieces are appended to the page and the whole page is flushed and cleared.

Pages of a multi-page report are collected with TakePage, so they have to stay in memory. Open therefore gains a `whole` flag, default false, and a whole page never spills. Callers that use TakePage probably need to pass `whole`, and I still need to check each of them. TakePage and Discard both drop any spill file and reset m_spilled. BytesWritten now counts m_spilled plus the page. A spill failure records its reason in m_error through Failed, and later writes stop. Commit writes the remaining page and then commits the spill, or falls back to WriteFileAtomic when nothing spilled. A page opened whole can still grow large, so t_keptPage only takes capacities up to twice kKeptInMemory. Otherwise one big report would pin that memory for the rest of the run.

Tests should pin down the following. A report past the threshold yields the same bytes as one built in memory. BytesWritten is exact across a spill. No target file appears before Commit, and an older file stays untouched after Discard or a failed write. A whole page never creates a temporary file. A piece of at least kKeptInMemory written while the page is partly full comes out in the right order.